Several GEDCOM import/export test suites each carry their own copy of a quiet run report and an "export the database and strip carriage returns" helper. The copies have drifted slightly: some also remove the trailing blank the 5.5 writer leaves on lines without a value, some set UTF-8 and one does not, and the 5.5 file name differs. The source-citations tests should use one shared export helper on the common import test fixture, so every suite exports the same way. Each suite should still choose whether trailing blanks are trimmed, and its expectations must keep passing.

In the source-citations test fixture, `GedSourceCitationsTest` defines its own `TQuietExport`, a report that swallows every message, and an `Exported(bool seven)` method. That method sets the charset to UTF-8 and the GEDCOM 7 flag, writes the export to "seven.ged" or "export.ged" in the test directory, and returns the text with '\r' removed. Unlike the pedigree, entry-fact and name-piece copies, it does not remove the blank before "\n". The name-piece copy also never set `Charset`. Having four near-identical helpers means any change to the export setup has to be made four times, and the differences between them are accidental rather than intended.

I'm moving the helper onto `GedImportTest` as `Exported(bool seven, bool trimmed)`, with the quiet report in an anonymous namespace in that fixture's source. It always uses UTF-8, and it writes to "five.ged" or "seven.ged". Trimming has to be a parameter, not always on: the pedigree and entry-fact tests expect bare tags such as "1 ADOP" or "1 EVEN", while the citation expectations here were written against untrimmed output. Here I delete the local struct and method. The calls in this file then need to pass `trimmed` as false, unless the fixture's header gives it a default, which I still need to check. The 5.5 file is now named "five.ged" instead of "export.ged". Only the file name inside the temporary directory changes, so the content should not. For the name-piece suite, the output now comes with UTF-8 set, so its expectations need a look.

While editing the `kCases` table, I'm reflowing the occupation and association entries to one field per line, to match the formatter. The data stays the same. The existing parameterised cases are the test: each must still find its expected 5.5 and 7.0 lines, and the 7.0 output must still pass the grammar check where the grammar is available.